A landing aircraft that goes around is missed when its position reports pause right after it starts climbing. One report shows it climbing away, but the climb test also requires the report before it to be climbing. Dead reckoning keeps it descending onto the runway, and when reports resume higher up it looks like a takeoff. The first climbing report should count as a go-around when nothing after it can confirm or deny it.

Today updateAirPhase sets climbing only when both the previous report f and the newest report n climb at 400 ft/min or more. It also requires n to be airborne and at least 50 ft above f. A landing aircraft whose first climbing report follows a descending one therefore stays in landing. That is sensible when more reports follow, because they can confirm the climb. When that report is the last one in the stream, though, nothing confirms it, and dead reckoning carries the aircraft down the approach. The case behind this is a B772 that climbed 100 ft at 1,300 ft/min, then went silent for 44 s. It was put on the runway it had gone around from and then taken for a takeoff.

I am splitting the test in two. One part is "n climbs", meaning airborne, 50 ft above f and climbing at 400 ft/min or more. The other accepts either f also climbing or the stream holding only two reports. I don't want to simply drop the check on f, because a single steep report in the middle of a stream could then trigger a go-around that the next report contradicts. I assume a stream size of 2 means n is the last report; that is probably how f and n are picked, but it needs a look. Tests should cover three cases. A 100 ft rise as the last report gives flying. The same rise with one more report after it stays in landing. A 40 ft rise stays in landing.